When configuration lives in the registry, every test read or write goes straight to the registry key. A whole tree of tests can mean 100,000 keys or more. That is slow, and it behaves differently from the in-memory file store. The registry store should read its key once and write it once, the same way the in-memory file does.

Today OpenConfigurationStore has three branches. With useRegistry it builds a TRegistryIniFile on RegistryKeyFor(fileName), which is the registry base plus the file name. With useMemIni it builds a TMemIniFileTrimmed. Otherwise it builds a plain TIniFile. The memory store loads once and writes back on update, while the registry store probably does one access per key. So a tree written test by test makes one registry access per test. The fix that fits the other branch is to swap in the memory-backed registry store, TMemRegistryIniFile, on the same key. I don't want to add caching at the call sites. A comment should say why.

I still need to check that TMemRegistryIniFile exists and takes the same key string. I also need to confirm that whoever uses the returned store calls its update, because otherwise the writes are lost. Its name handling should match the new escaping in TIniDocument. A test should write a tree through the registry path and read it back unchanged, including odd names, and should show the key being written once.